In the COM port dialog, Escape does nothing: the dialog stays open and the user has to click Exit or the close box. The device behind each "comN" entry shows only as a tooltip, so screen reader users never hear which device a port is. Escape should leave the dialog as Exit does, and each entry's device should be read aloud.

FillList adds each port as "com" plus its number and attaches the device name, plus the note in parentheses when there is one, as the item's tooltip. A tooltip only helps the eye, so a screen reader announces "com3" and nothing more. I'll build that device string once and pass it both to the tooltip and to comboSetItemDescription, which places it as an accessible description on the entry's child of the drop-down list. That way the two always agree, including when the note is empty and only the device name is used.

For Escape, the dialog manager sends command kIdCancel, and no route handles it, so nothing happens. Adding a route from kIdCancel to Leave makes Escape act like Exit and the close box, with no new handler. The About, RTTY and uploader dialogs need the same route. A template test should check that no control uses kIdCancel as its id, so Escape can't trigger a different button. The access test should open the port dialog, press Escape and expect it to end with result 0. It should also check that a description added to an entry lands on child 1 of the list.